The per-reception work in a large run spends too much time in the database wrapper. Every bind, execute and query builds its error text before anything has failed. Every bound row first needs a whole list of values. Every query collects all of its rows before the caller can read one. Statements that run once per row need a cheaper path: set individual parameters directly, and read results a row at a time. Failure messages must stay exactly as they are today. Separately, every commit should be flushed to disk in full, whatever default the SQLite library was built with.

Today `Statement::bind`, `execute` and `query` each build `"Running " + inQuotes(sql_)` and pass it as `what` into `bindAll` or `runToEnd`. That is two string allocations and a copy of the SQL on every call, and the text is only read when `throwFailure` runs. For a statement run once per reception, that cost is paid for nothing. I will pass the SQL itself as a `string_view` and add a small helper, `runningWhat`, that builds the same "Running \"…\"" text only on the failure branches. That covers the count-mismatch throw and the bind failure in `bindAll`, and the step failure in `runToEnd`. The wording and the database name in the messages stay as they are.

Removing the message cost is not enough, because `bind` still takes a `std::vector<DbValue>`. A caller must build that vector per row, with a copy of every text, before SQLite copies it again with `SQLITE_TRANSIENT`. I will add per-index setters: `bindInt64`, `bindDouble`, `bindText`, and `bindTextInPlace`, which uses `SQLITE_STATIC`. Unlike `bind`, they do not reset or clear the other bindings, so the caller can set parameters one by one. The in-place variant makes the caller guarantee the text stays unchanged until the statement has run and is rebound. The header comment has to say so plainly. The likely caller is the user-beacon insert, whose row outlives the execute. On a non-OK return these go through `db_->fail(runningWhat(sql_))`, which I expect reports the connection's last error under that heading. I should check that it throws and never returns. An out-of-range index should come back as a bind error and reach that path.

For reading, `query()` fills a whole `DbResult`. A lookup that only needs one cell per row pays for every row. `step()` will return true on `SQLITE_ROW`. On `SQLITE_DONE` it will reset the statement and return false, so the statement is ready to bind again. On any other code it follows `runToEnd`'s order: copy the message and read the extended code first, then reset, then throw. Reversing that would lose the error. The function ends in `throwFailure`, so I need to confirm that function is marked as not returning, or the compiler will warn about a missing return. The column readers are thin pass-throughs. `columnText` calls `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires. It uses the byte count rather than strlen, so idents with embedded NULs keep their full length. A NULL cell gives an empty view. The view is only good until the next step, and the header must say that too.

The open path currently sets `journal_mode=DELETE` only. `synchronous` depends on how the library was compiled, and a build defaulting to NORMAL would weaken the durability of each commit. I will append `PRAGMA synchronous=FULL` to the same `sqlite3_exec` string. Failures are already collected into `problem`, so either pragma failing is reported the same way.

Other code has to move with this. The user-beacon insert can switch to the per-index setters. Any code that reads rows one at a time can use `step` instead of `query`, though which callers those are still needs a look.

Tests should cover the following:
- `step` walks every row, returns false at the end, and leaves the statement reusable after a fresh bind.
- `columnText` returns the exact bytes, including NULs.
- `columnType` tells integer, float, text and NULL apart.
- A bad parameter index on each setter throws an `EngineError`.
- The existing messages for a wrong value count and for a failing statement still read "Running" followed by the quoted SQL.